When a work is first listed with [notcited] and later cited in the text, no citation in the text carries the id that its bibliography back-reference points to. The back-link is left dangling. Also, a work listed only by [notcited] gets a back-reference that leads nowhere. Every back-reference should reach a real citation, and works that are never cited should have none.

Right now write_citation decides whether a citation is the first use by comparing count_of(state->citations_used) before and after cvl_resolve_citation. If a [notcited] use has already added the work to citations_used, the later printed citation doesn't grow the stack. It gets no id="cnref:N", and the bibliography's reversecitation link points at a missing id. The fuzz harness covers for this by letting back-references dangle whenever the input names "notcited".

The fix is to track citation on the note itself. For printed citations I look up the cvl_note at items[number - 1], emit the id if note->cited is false, and then set cited. This means the first printed citation gets the id, no matter which use came first. The back-reference writer also has to check that the current note's cited flag is set, with bounds checks on citation_current against the stack count. That way a work listed only by [notcited] gets no back-link. Once that holds, the harness can drop names_not_cited and its exception, so anchors_sound enforces that every back-reference resolves. I still need to confirm that new notes start with cited false.